The expression extension's internals all go through one catch-all header. The plan header includes it just to reach the module state and the field-cache helpers, so every source that includes the plan header also pulls in evaluation, classes, methods and the rest. The state type is named `ExprState` and the enumerators are in shouting case (`CTX_ITEM`, `BINEXPR`, `NOT`). That does not match the `k`-prefixed constants elsewhere, such as `kMaxSteps`. We want each header to include only what it uses and the names to follow one style. Behaviour must stay exactly the same.

The plan header declares `PlanStep`, `Plan`, `make_plan`/`free_plan` and the inline check for whether a step still holds. Its code uses the module state and the field-cache checks (`node_unchanged`). Today it gets those by including the header that holds everything. The monolith is being split into smaller headers, and the state moves under the name `ModuleState`. So the plan header should include only the state header and the fields header. Anything that relied on picking up evaluation declarations through the plan header has to include them itself. The plan builder source, for example, calls `original_index`, so it now needs the eval header directly.

Renaming the step tags from `CONST` … `FUNC` to `kConst` … `kFunc` brings them in line with `kMaxSteps` and `kMaxDepth`. I am deliberately not turning `Tag` into an `enum class`. The builder compares `tag >= PlanStep::kContext` to decide which steps record a node check, so order and implicit comparison matter. I am also keeping the enumerator order and the `std::uint8_t` underlying type unchanged, because that ordering is exactly what the check depends on. The field comments that name tags (`object` for kConst/kResolve/kCall, `parent` for kCtxItem, `node` from kContext on) change with them. The inline check keeps its meaning: the node must be unchanged, and for a `kCtxItem` step the parent path must be too.

Other files change in step. Every switch over the tags in the evaluator needs the new names. The builder uses the renamed kinds (`kBinExprKind`, `kUniExprKind`, `kPathKind`, `kExprMixinKind`) and ops (`kNotOp`, `kNegOp`, `kPosOp`). The method code switches to `ModuleState` and a `state_of` accessor. The operator-application helpers leave the evaluator for their own header. I still need to check every remaining user of the old tag names and of `ExprState` so nothing is left referring to removed spellings. I also need to check that no source relies on the plan header for declarations it no longer brings in.

Nothing observable should change, so tests are about holding still. The existing plan tests must pass as they are. Those are: plans built for binary, unary, path and function trees; a root path evaluating to the context itself; a path directly over the root resolving as a context item; and a plan falling back when a node or its parent path changes or its class is replaced. A build in which each header compiles alone would show the includes are complete.